The test-suite runner reads EPD lines, finds each "bm" or "am" operation with its expected moves and id, and decides whether the engine's move answers it. All of this happens inside the runner loop, so none of it can be checked without running the engine over a suite file. I want the parsing and the matching to be testable on their own, with no change in behaviour: castling written with zeros, several operations on one line, multiple expected moves, a check sign the engine's move lacks, and "am" inversion.

Right now runTestSuite has a for loop over each line. It scans for an 'a' or 'b' followed by 'm' and copies everything from the scan point up to that spot as the position. It skips three characters to reach the expected text, which runs to the next semicolon, and turns every '0' in that text into 'O'. If there is a semicolon, it skips six more characters and reads the id up to the closing quote, then continues after the quote. Separately, testPosition counts a move as matched when either its SAN or its long text is a substring of the expected text, and inverts the result for "am". Both pieces are easy to break and hard to reach from a test.

My plan is to pull the loop body out into a function that fills one struct with position, expected, id and an avoid flag, and returns the point where scanning resumes, or null when no operation is left. The runner then just calls it repeatedly. The struct's buffers use SuiteLineSize, so that constant has to be declared in the header ahead of the struct. I am keeping the parsing exactly as it is, including the fixed character skips, rather than rewriting it, because this is meant to be a pure extraction. The match test becomes its own function that returns found != avoid, and testPosition calls it.

The tests should pin down that the position keeps its trailing blank, that "0-0" reads as "O-O", and that a list like "O-O Kf1" is kept whole. A second operation on the same line should be picked up with its own avoid flag and id, and the call after that should return null. For matching, I want cases for exact SAN, the same move under "am", "Qxe5+" against "Qxe5", a hit and a miss within a two-move list, the miss flipping under "am", and long text being accepted.